The "is this a ZADAV system" test, System1 equal to 2, is spelled out again and again: in the status display's dosing report, in commissioning, calibration, pump tests and the main display. Each class has its own copy or its own helper. We want one shared answer to this question, so the classes cannot drift apart and later changes to the rule touch only one place.

Right now DosingReport in the status display picks the speed label by checking MicroValue("System1") == 2 inline. If it matches, the label is "50 or " followed by the low-speed label. Otherwise it is "*". TMicroCommissioning::IsZadav, TPumpCalibration::Zadav and TMicroPumpTests::Zadav each wrap the same comparison. TMicroDisplay repeats it inline in LagreDoseringerClick, in PageControl1Change and when it writes the ZADAV key in FormClose. The per-class helpers are private copies, so none of them can serve the whole project. I'm replacing all of them with one free function, MicroIsZadav(), next to MicroValue. The class-level wrappers go away instead of calling it.

The behaviour has to stay the same. That means the shared function must compare System1 to exactly 2, as every copy does now. I'd still grep for any other "System1" checks that should switch over. A test should check that the dosing report shows "50 or …" when System1 is 2 and "*" for any other value.